When an instance is deleted while its engine is still downloading, or the app quits in the middle of a download, the delete or quit returns without waiting. The HTTP transfer itself, though, keeps running until the server has sent everything or gives up. A slow or silent server can hold it open for a long time, using bandwidth and a thread for an engine nobody wants any more. Cancelling should end the transfer promptly. It should keep the bytes already on disk so a later install of the same engine resumes from them, and it should not report a download error.

Today the manager's download function takes an entry, a destination and a progress callback, and `downloader::Download` runs the transfer to the end. The deleting or quitting side already stops waiting: the existing delete test checks that `finished` stays false and that the instance and its folder are gone. But nothing reaches into the transfer, so the network request keeps pulling data until the server closes. The cause is simple. The cancellation the manager already has for the job never reaches the HTTP layer, so there is nothing to pass it along.

I'll thread a `std::stop_token` through that path. The `DownloadFunc` signature gains a stop token. `DefaultDeps` forwards it to `downloader::Download`, which hands it to `downloadFile`, which sets it on `net::Request::stop`. I prefer this to a shared atomic flag or closing a socket from outside. The manager's jobs probably already run on `std::jthread` or a stop source, so a token is the natural currency, and it composes with the request's own loop. One edge case is a stop that lands just as the last bytes arrive. `downloadFile` then succeeds, so after a successful fetch `Download` checks `stop_requested()` and returns "download: cancelled" before verifying or unpacking. The archive is complete and stays as `.download`. Since a partial `.download` is already kept on transport failure and resumed via `rangeFrom`, a cancelled transfer should leave its bytes the same way.

The manager has to tell "cancelled" apart from a real failure, so no `download:error` event goes out for a job that was deleted. I need to check where the manager emits that event and make it stay quiet when the job's token has fired. Whether the request loop can break out of a blocking read on a silent server depends on how `net::Request` honours `stop`. That still needs a look, and the downloader test with a server that sends 1,000 bytes and then sleeps is there to pin it down.

In this test file, `TrickleServer` gets two more flags. `dropped` is set from the content provider's completion callback when it reports failure, which means the client left early. `resumed` is set when a request carries a `Range` header. The test's `Download()` lambda forwards the token. In the delete test, after the instance is gone, `dropped` should become true and `finished` should stay false, with zero `download:error` events and no `instance:` events. Then I release the trickle and create a second redis 7.0.15 instance. It should settle to "stopped" after exactly two requests in total, and `resumed` should be true, which proves the kept bytes were reused rather than fetched again.

The quit test gains the same check: after `BeginQuit` the transfer must actually be dropped, not just abandoned. Both checks use `eventually` rather than an immediate assertion, because the server notices the disconnect asynchronously. I also drop the fixed 300 ms sleep from the delete test and move `released = true` after the event check. The event check no longer needs them, since the transfer has already ended by the time it runs.